The list header and the object-name header each carry their own hand-written key class for hashed sets and maps. TListKey and TKeyedName both keep the given text, a precomputed hash and an ASCII flag, and both fold ASCII text on the fly. They differ only in how a key is folded. Maintaining two copies of this logic invites drift. I want one shared implementation. Each key should keep its current equality rule, and callers should reach the stored text through one common accessor.

Today TListKey and TKeyedName declare the same shape: an explicit constructor, an accessor (Text() on one, Name() on the other), an operator== and a qHash that returns the stored hash XORed with the seed. Their comments say the same thing: ASCII text is folded on the fly, anything else goes through the full key function. The hidden constructor and operator== bodies are probably duplicated too. The only real difference is the folding rule. For lists it is case folding, ListKey via toCaseFolded. For names it is NameKey, whose ASCII form, judging by the new rule, upper-cases letters and maps a space to an underscore.

So I'll move the mechanism into one template, TFoldedKey, in model/FoldedKey.h. It is parameterised by a rule struct with two static members. Fold is the full key used for non-ASCII text. FoldAscii maps one ASCII character. The two existing names become aliases, so their users compile unchanged. The exception is the one caller that used Name(); it switches to Text(), so the template needs only one accessor.

I'm using a template rather than a base class with virtual folding, because the hash and compare are hot paths and the rules are known at compile time. The key invariant is that FoldAscii must agree character-for-character with Fold on ASCII input. If it doesn't, ASCII and non-ASCII spellings of equal keys would compare or hash differently. TKeyedName had a default constructor, so the template probably needs one too.

Tests should check, for each rule, that equality matches Fold-equality and that equal keys hash equally. They should mix ASCII and non-ASCII texts, include spaces for names, and include the empty string. While I'm here, I'll also re-wrap the upper_bound call in insertionPoint to fit the line width.